The quiescence search's delta-pruning margins are bare numbers. 160, 500 and 700 appear inside Narrow_Targets and at its call site in Quiescence_Node. The pawn margin of 160 is written in two places: once for the test that decides whether to narrow at all, and once for the amount the stand pat is raised by. Nothing keeps those two in step, and nothing says what each number stands for. The margins should be named and explained in one place so they can be tuned safely, with search behaviour left exactly as it is.

Today Quiescence_Node checks whether the stand pat lies more than 160 short of near_bound. If it does, it calls Narrow_Targets, which always removes enemy pawns from the victim occupancy. Further short, past 500, it also drops knights and bishops, and past 700 it drops rooks. Afterwards it raises stand_pat by Mover::dir * 160. The 160 that gates the call and the 160 added at the end are the same idea, namely what a pawn capture can be worth. Because they are separate literals, someone tuning one could easily forget the other, and the entry test and the stand-pat bump would then quietly disagree.

I will add three constexpr int32_t values at namespace scope, PAWN_GAIN_MARGIN, MINOR_GAIN_MARGIN and ROOK_GAIN_MARGIN. A comment will explain that each is how far short of the bound the stand pat can be before capturing that class of piece can no longer bring it back, and that the pawn margin is also the stand-pat raise. Passing the margins as parameters or making them runtime-tunable would add plumbing for no benefit. File-local constants match what is happening alongside in the null-move code, where the reduction and verify depths become named constants the same way, so the two files stay consistent. The values and the int32_t type stay as they are, so the products with Mover::dir and the Better comparisons come out identical. The nesting is also unchanged: the rook test only runs once the minor-piece test has already passed.

This should be a pure refactor with nothing else to edit, though it is worth searching the quiescence code for any other stray 160, 500 or 700 that means the same thing. For testing, a fixed-depth search on a set of positions should give the same node counts and best moves before and after.